Copying or moving a file whose name is already as long as the system allows into a folder that has a file of the same name fails. The numbered name it tries, with "(1)" placed before the extension, is longer than NAME_MAX. The copy should land under a numbered name that fits. If no fitting name exists, it should give up cleanly rather than attempt an impossible path.

`Unique` builds a free target name by putting "(n)" before the name's last dot. Take a stem of NAME_MAX - 4 bytes plus ".txt", which is exactly NAME_MAX. Adding "(1)" makes it three bytes over the limit, so the copy fails on a name the filesystem can never accept. The fix is to trim the stem so that stem, number and extension together stay within NAME_MAX. For that case the stem is cut to NAME_MAX - 7 bytes, giving "…(1).txt" at exactly NAME_MAX. Longer numbers such as "(10)" take one more byte each, so the trim probably has to be worked out per attempt rather than once. The cut should probably also fall between UTF-8 characters, as the temporary-name helper now does, so a multibyte stem is not broken.

The extension is never shortened, because that would change what the file is. When the extension alone is too long, even an empty stem cannot fit. An example is "a." followed by NAME_MAX - 2 'e's, where the extension is NAME_MAX - 1 bytes and "(1)" pushes it past the limit. In that case `Unique` returns an empty string, the same way it gives up when every number is taken. The test should check three things: the exact shortened name, that `CopyFile` writes the content to it, and the empty result for the long-extension case. It needs `<climits>` for NAME_MAX.